Tests that want to run a channel client inside their own process have no way to get a fresh browser-side pipe from the test browser peer. Today the only way to get one is to also launch the host program. Tests need the pipe and event on their own, without a host process.

Right now StartHost does everything in one go. It makes a BrowserPeer, picks a fresh channel id with NewChannelId, creates the server pipe with IPC::Channel::CreateServerPipe, creates a manual-reset event, and returns null if either of those fails. Then it builds the "--channel=<id>" arguments and starts the host through TestProgram::Start. An in-process client test only needs the first half. Copying that setup into each test would duplicate the failure handling.

I'll pull the pipe-and-event half out into its own static factory, CreatePipe, and have StartHost call it and then launch the host. That way the two share one path. With this split, host_ stays unset for peers made by CreatePipe. So host() dereferencing it would be invalid, and I'll note on host() that it is valid only after StartHost. A test should check that CreatePipe returns a peer with a non-empty channel_id, and that a client in the same process can connect to it. Existing StartHost tests should still pass.